When the end-to-end tests run under Wine, ctest keeps waiting long after a test has finished. Wine can start its server and system processes from the workers and the watchdog that the tests launch. Those processes keep the test's output streams open. Each test should be reported done as soon as it ends.

Right now `EndToEnd::startWorker` and `EndToEnd::startWatchdog` fork and `execv` the child, and the child inherits all of the test's standard streams. Under Wine, that child may be the one that brings up wineserver and other system processes. These outlive the test and hold our stdout and stderr open. ctest waits until those close, so it hangs on them. Killing Wine's processes at teardown would be more fragile and would depend on Wine internals. The simpler fix is to stop handing our streams to the children in the first place: in the forked child, just before `execv`, point the streams at /dev/null.

The worker's output is not needed, so all three streams from 0 up get redirected. The watchdog is different. The tests compare its stdout against the expected banner and log, so I only redirect its stderr. The redirect applies only when `underRunner` is set. If opening /dev/null fails, the child keeps its streams. If the descriptor from `open` lands at 2 or below, I must not close it, because it is then one of the standard streams. A fair check is that the test run ends promptly under Wine while the watchdog output comparisons still pass.